Filter results currently hold their own list of rows. On a very large listing this costs time and memory each time a panel opens or a filter runs. Results should refer to rows in the shared listing instead of copying them. Painting a row must then never write into that listing, because filter runs on other threads are reading it. A row's size and date should also be read again at each publication, since the file may have changed. Screen readers should still hear the size and age a row shows.

Today `ResultsModel` keeps a `QList<FileItem>` shared with the session's published list. `attributedItemAt` uses a `const_cast` to call `readAttributes()` on the shared row in place, without detaching it. That is tolerable only while both sides live on the main thread. Once `filterItems` takes the `ListingPtr` and returns rows that point into the listing, this stops holding. For an empty query sorted by name it returns the listing's own `nameOrder` directly, so writing in place would mutate data that filter runs on other threads are reading. Detaching would bring back the per-row copy I am trying to avoid. So I leave the listing untouched. The model instead keeps a `mutable QHash<int, FileItem>` of the rows it has attributed. `replaceItems` clears it, which gives fresh stats once per publication.

I cap the hash at 4096 entries and clear it whole when it fills. That is crude, but it only means a screenful gets stat'ed again after a long scroll. The hash can be cleared or rehashed on the next call, so `attributedItemAt` must return a `FileItem` by value, not a reference. The accessible text role used the plain item. It should go through `attributedItemAt` so the reading carries size and age. Callers that expect a `QList` need `toList()`. The test helper `names` and the benchmarks must accept the new result type. A test should check that painting leaves the listing's items unattributed, and that a new publication re-reads a changed file.